The store benchmarks build their test stores in two places. StoreOfSize builds one in a temporary folder, and StoreInMemoryOfSize builds one in a folder it picks itself. Each carries its own copy of the loop that fills the file with settings. If someone changes the shape of the test data, such as the key names, values per key or value texts, they have to remember both copies, or the two kinds of store quietly drift apart. Then the on-disk and in-memory results stop being comparable. The wanted outcome is one definition of how a benchmark store is populated, shared by every store fixture, with the benchmarked data unchanged.

Today both StoreOfSize and StoreInMemoryOfSize open a registry::Store on their file and run one inTransaction. Inside it they loop `values` times. Each pass creates the key "Software\\Tesmark\\Cindrel\\Window" plus i / 10 under root::CurrentUser with access::All, then sets "Setting" plus i to the text "value " plus i, then closes the key. Finally they return status::Success. The two bodies are identical, character for character. The only real difference between the fixtures is how they choose the folder and file. The duplication is the problem: the comparison between them is only fair while the two loops stay the same.

I'll pull the loop into a free function that takes the file path and the count, and have both constructors call it once they know their file. A common base class would also do, but the fixtures differ in how they own and clean up their folders. One holds a TemporaryFolder member; the other computes a folder from a pattern and has its own destructor. So a function is simpler and doesn't couple their lifetimes. The Store must stay local to the function so it is closed before the benchmark opens the file again. That keeps the current behaviour, where the store was scoped to the constructor body.

Nothing about the data or the single transaction changes, so file sizes and timings should be unchanged. StoreOfSize still reports the size through reportSize. The comment on StoreOfSize now points to the shared function rather than describing the data twice. There is no behaviour to test beyond the benchmarks still building and running with the same reported sizes. I'd check that both fixtures produce the same file size for the same count.